Today the only way to shield files from select-by-rule and from an unguarded Delete is to mark a whole listed directory as protected. Users also want to name any folder as protected, including a subfolder of a listed directory or a folder outside the list, from the More Options page. Rules should never pick files in those folders, and a Delete should ask first. The texts for this, including the per-row hint, must read correctly in both English and Chinese.

This language file holds the `languageTable()` entries, which give each control a hint (H), a caption (C) or both in English and Chinese, plus small helpers such as `undoMenuCaptionFor`. The new options-page controls are `cbProtected`, `btnAddProtected` and `btnDelProtected`, and they have no entries yet. Without entries they would keep their built-in English placeholder and have no tooltips when the user switches to Chinese. The test checks that the add button's tooltip becomes 加入受保護的資料夾 and that the placeholder switches between 受保護 and Protected. So I add an H and a C row for `cbProtected` and H rows for the two buttons. The buttons show only "+" and "-", so they need no caption. I assume the table's caption entry for a combo box ends up as its placeholder, but the code that applies it still needs a look.

The file list will also want a tooltip on a row whose file sits in a protected folder. That text is a sentence, not a per-control entry, so I write it as a function `protectedRowHintFor(code)` in the same style as `undoMenuCaptionFor`. It returns English when the code is English and Chinese otherwise. The hint wording should match between the combo's H entry and this row hint. Tests should pin the Chinese tooltip and both placeholder texts.